The message catalogue depends on its entries being in the same order as the Code enum. Today only the entry count is checked, so a reordered or newly inserted code could quietly give a message the wrong name or text. Deciding whether a code is an open failure also depends on where the codes sit in the enum. And the text builder treats "cannot open" specially by reformatting its argument. Catalogue order should be verified at build time, classification should not depend on enum order, and each message's arguments should already be in their final form.

Right now kCatalogue is a plain array of name and text pairs, indexed by the numeric value of a Code. The only guard is a static_assert that Code::kCannotSave plus one equals the array size. That catches a missing or extra entry, but not two entries that are swapped, or an entry added in one place and its enum value in another. In that case "clamped" could come out where "wrapped" was meant, and nothing would complain at build time.

I want each entry to name its own code, with a constexpr function, InOrder, that walks the array and checks kCatalogue[i].code equals i. I'll keep the count check inside it. I could look entries up by searching for the code at runtime, but the array is meant to be indexed directly. A compile-time check keeps that cheap and makes any mismatch a build error rather than a wrong message. Adding the code field means rewrapping many entries, but the names and texts themselves stay as they are.

IsOpenFailure currently tests whether the code lies between kNotFound and kCannotOpen. That is correct only while exactly those five codes sit next to each other in the enum. A switch that lists kNotFound, kNoPermission, kDirectory, kNotRegular and kCannotOpen, with everything else false, says what is meant and survives reordering. Because of the default branch the compiler won't remind me about new codes, but a new open failure would need a deliberate decision anyway.

Then there is the special case in TextOf. When it fills in "{n}", it runs the argument through InParentheses if the code is kCannotOpen, and uses it as given otherwise. That makes the text builder know about one message's arguments. I'd rather TextOf substitute arguments verbatim and have the place that builds the message do the shaping. So in CannotOpen, for Cause::kOther, the argument becomes InParentheses(failure.system_words). InParentheses is defined earlier in the same anonymous namespace, so CannotOpen can call it. The comment on kCannotOpen in the enum header should say the argument is the system's words as they go in parentheses. The comment above InParentheses gets a matching tweak.

The risk is any other place that builds a kCannotOpen message by hand with raw system words. After this change such words would appear untrimmed, keeping a trailing full stop or line break, and not lower-cased. I still need to search the project for other producers of Code::kCannotOpen, tests included, and route them through CannotOpen or pass already-shaped words. Arguments for every other code are unaffected, since TextOf already passed them through unchanged. Placeholder handling, meaning the single-digit index and indices beyond args.size() being dropped, stays as it is.

Tests should pin a few things down. CannotOpen with Cause::kOther should yield a message whose text has the system words trimmed of the trailing full stop and whitespace, and lower-cased unless they start with an abbreviation such as "I/O". TextOf given kCannotOpen and an argument should insert that argument exactly as given. IsOpenFailure should be true for the five open-failure codes and false for neighbours like kOpened and kInvalidType. The ordering itself is covered by the static_assert, so a test for that isn't needed. A quick check that each code's name still matches the expected string would be a cheap safety net.